A catalogue that was damaged or only partly copied can keep its generation file yet lose every segments file. Such a catalogue holds nothing a writer can open, but indexing into it should still work. The writer should start a fresh, empty catalogue in that place and not fail there.

The writer handle used to learn commits by scanning the directory for "segments_" names followed by a base‑36 generation, in CommitGeneration. It now asks the directory object for its commit count, so nothing on my side looks at segments files by name any more. What I need to settle is how a writer decides between opening and creating. A leftover segments.gen probably makes the catalogue look existing, so the engine tries to open it and finds no commit to read. The decision should rest on whether a readable commit exists, not on whether generation files are present. If none exists, the writer creates a fresh catalogue there and does not report an error.

The test builds a catalogue with one path and deletes every file whose name starts with "segments_". It asserts that segments.gen is still there, because otherwise the case is not the one I mean. Then it indexes a second path. It pins down two things: a search for "path:b" returns only /b/1.pdf, and the count is exactly 1. Together these show the old content is gone rather than partly revived. Leftover segment data files should not leak into the new catalogue.